Several dashboard controller tests check timing windows: the three-second stop settle, the delayed system-proxy switch-on, the half-second switch debounce and the manual restart delay. They do this by advancing the virtual clock from "now" after driving the controller. Driving can run the clock past the moment a window actually opened, so these boundary checks can land on the wrong side of the deadline. They may fail or pass for the wrong reason. The tests should measure each window from when it really started, and failures should show when each log line happened.

Today these tests assume the clock sits at the moment a timed window opened. The stop-settle test calls `clock.advance(stopSettle - 1)` and expects the next `startProxy()` to still be refused. The delayed-proxy test takes `started` as `clock.monotonicMs()` and advances `delayedSystemProxy - 1`. The manual-restart test advances `manualRestartStart - 1`. The debounce test advances `switchLockRelease - 1` after `driveUntil` has seen the proxy switch off. `driveUntil` moves virtual time forward until its condition holds, and it can overshoot the event that armed the timer. When it does, "now minus one" is really past the deadline, and the check goes wrong.

The fix is to stop guessing when the window opened and read it from the log. The fixture already collects every log line in `everyLogLine` through the `logs` subscription. I will record `clock.monotonicMs()` beside each line, in a parallel `everyLogTime` list. In the test class, a `loggedAt(message)` helper finds the last index of the message in `logMessages()` and returns that line's time, or -1 if there is no such line. The last occurrence is the right one, because a message like the debounce notice can repeat and the freshest one armed the current timer. Each boundary test then computes the deadline from the logged time. It asserts the clock has not already reached deadline minus one, then advances exactly to that point. If driving ever overshoots the whole window, the assertion says so plainly instead of producing a misleading failure.

I could have made `driveUntil` stop earlier or step in smaller increments. That would still leave the tests tied to how far driving happens to run. Anchoring on the logged event time is independent of that.

For the debounce cases, the old code released the switch guard by advancing a fixed `switchLockRelease`. That has the same overshoot weakness, and it also assumes the guard began exactly then. I'll drive until `sysProxyToggleLock()` is false instead. That waits for the real release whenever it happens. In the ports test, the wait after switching off becomes one condition: proxy disabled and lock released. In the half-second test I wait for the "系统代理切换成功，更新UI状态为: 禁用" line rather than just the disabled flag, since that logged moment is what I measure the guard from. In the test that starts right after a stop, the extra `advance(stopSettle - 1)` is risky and not needed. Calling `startProxy()` immediately after the stop already falls inside the settle window, so I'll drop it.

`dump()` is what every failing `driveUntil` prints. It should prefix each line with its virtual time, so a failure shows the timeline directly. The loop is bounded by both list sizes in case they ever differ. `loggedAt` guards the index for the same reason. This probably never happens, since both lists are filled in the same callback, but the guard costs nothing.

What the tests must keep pinning down is the edge on both sides of each window. One millisecond before the logged start plus the duration, the action is still refused or not yet done. One millisecond later, the expected message appears. The new `ASSERT_LT` checks guarantee the "before" half is actually exercised. I'll also attach `dump()` to the debounce count expectations, so a count mismatch comes with the timed log.